When the process has run out of file descriptors, opening a serial port still looks like it worked. The port gets a number, but its reading thread can never be stopped, so closing the port hangs or leaks. Opening should fail cleanly, give the system's reason, and use up no port number.

Right now the SerialLine constructor makes its wake descriptor with eventfd and never checks the result. It then starts the thread at once. If eventfd fails, the line runs with no way to be woken. SerialOperations::open has already taken a number with ports->next_number++ and stored the line, and it answers with that number as if all were well. The destructor relies on the wake descriptor to stop the thread, so closing such a port cannot work. A constructor has no way to hand back a string error unless it throws. So I'm moving the eventfd into a static factory that returns std::expected<std::unique_ptr<SerialLine>, std::string>. The factory creates the wake descriptor before the thread exists, and the constructor becomes private and takes the descriptor as an argument.

In open, I read next_number without incrementing it. If the factory fails, I answer with its error. Only after it succeeds do I increment next_number and emplace the line, so a failure uses no number. The opened port descriptor is moved into the factory, and on failure it is probably closed when it is destroyed there; that needs a check. Any other callers of the old constructor need a look as well.

A test should exhaust descriptors, or otherwise force eventfd to fail. It should check that open answers with the "cannot watch the serial line" message and that the next successful open gets the number that would have been used.